Some statements in the physics stepper tests and the benchmark are wrapped at a narrower width than the project's formatter now uses. Running the formatter on these files makes whitespace-only changes, which clutters later diffs and can trip format checks. The goal is for these files to match the current formatter output exactly, with no change in behaviour.

In the test file, the case list in LayerMasksMustShareABit and the INSTANTIATE_TEST_SUITE_P call for BothSteppers are broken across lines earlier than the current line limit needs. In the benchmark, the Measure call in BM_Engine, the Fast registration in Register, and the summary printf in main have the same problem. The column limit in the format configuration has probably been raised. The old wraps then no longer match what the formatter produces, so any touch to these files brings back whitespace noise.

I'll rewrap these statements the way the formatter would, rather than edit code or turn formatting off for these regions. The Fast registration's ->Arg(count) now fits on its line. The Reference registration stays chained, because its longer names leave no room for even ->Arg(count) on its line. Nothing semantic changes. The test cases, the parameter names "Reference" and "Fast", and the printf format string all stay as they are. The existing tests still run for both steppers and need no new assertions. The right check is that running the formatter over these files afterwards reports nothing.